Logging must never stall or kill the application that uses the client library. Today, pointing the log file at a FIFO that has a reader opens successfully, and writes then block: a terminal that stops reading holds up the application, and one that exits raises SIGPIPE. Only regular files and character devices such as /dev/null should be accepted as log targets. Separately, a Client's catalogue handle should be held through a single pointer rather than a standard-library smart pointer in the public class. Its last holder, whether original or copy, should finish it with that holder's current finish code.

Today openLogFile opens the path with O_NONBLOCK only so that the open itself cannot wait on a FIFO with no reader. Right after, it clears O_NONBLOCK with fcntl so that every later write blocks as ordinary stdio output would. That covers the FIFO with no reader. It fails for a FIFO that does have one: the open succeeds, and from then on a reader that stops draining fills the pipe and blocks the writer. A reader that goes away turns the next write into SIGPIPE. A socket path has the same problem. The cause is accepting any kind of file and then making its writes blocking.

I keep the descriptor non-blocking, so that a device which cannot take a line at once drops that line rather than holding the caller. I then judge the opened file with fstat (_fstat64 on Windows) and accept only S_ISREG or S_ISCHR. I check the opened descriptor rather than stat-ing the path beforehand, because the path may have been replaced since Set_Log_File, and the descriptor is what will be written to. A rejected file is closed with fclose before anything is written, so closing cannot raise a signal. The caller gets null, the same as for a path that cannot be created. The open-without-a-wait part moves into a helper, and openLogFile wraps it with the check. The header comment must say that FIFOs, with or without a reader, and sockets give null.

For the handle, Client currently holds a shared_ptr in messagesOwner beside a raw messages pointer. makeHandle(true, 0) captures finishCode at construction, so the deleter always finishes with 0, whatever the client set later. I don't want the public header to carry std::shared_ptr. The Client should keep only the one pointer, so the header can drop <memory> and <utility>, and the major version goes to 2. The count of holders therefore has to live in the handle's own block. A subclass of msgManager adds an atomic counter and is allocated through new like every other handle. newClientHandle, shareClientHandle and releaseClientHandle manage the count, and the last release calls finishMsgLogFile with the finish code passed in. makeHandle loses its parameters, because the only remaining user is CallContext, whose handle is never finished.

Client then needs explicit copy, assignment and destructor. Assignment shares the incoming handle first and releases the previous one last, so a client assigned to itself never drops to zero. It releases with the old finishCode before taking over the other's. Null handles must be accepted everywhere, since allocation may yield nothing. releaseClientHandle casts without checking, so only handles from newClientHandle may ever reach it. That holds because messages in Client is only set from there or from another Client.

Tests should pin down these cases. A FIFO with a reader, and a socket, give null from openLogFile. /dev/null and regular files work in both truncate and append modes. A full pipe can no longer hold a write. For the handle: copies share one handle, and it is finished exactly once by the last holder, with that holder's finish code. Self-assignment keeps the handle alive, and assignment between two clients finishes the overwritten handle only when it had no other holder.